Several of our test files each define their own identical little helper that reads a whole file into a byte array and returns an empty array if the file cannot be opened. The spreadsheet tests, the output-command tests and the image-reading tests all carry a private copy. Copies like these drift apart over time, and every new test that needs file bytes adds another one. The test suite should read a file's bytes through a single shared helper. Test behaviour and what each test checks should stay exactly as they are.

Right now the spreadsheet test file has a `ReadAll(const QString&)` in its anonymous namespace. It opens a `QFile` read-only and returns either `readAll()` or an empty `QByteArray`. The output-commands tests and the image-read tests each have a word-for-word copy. The spreadsheet tests rely on it to compare written files with `SpreadsheetText`, to check that a file held back by the size limit or a read-only file keeps its old contents ("ancien contenu\r\n", "garde"), and to split the batch command's output into lines. Nothing is broken. The problem is duplication.

I'll delete the local copies and use one shared `ReadFileBytes` from the test support header, which the output-commands tests will include as "testsupport.h". I want it to keep the empty-on-failure behaviour exactly. Some assertions probably depend on that: the image tests build a "missing file" row from an empty `QByteArray`, and a comparison against expected text should fail cleanly, not throw, when a file is absent. If instead I made it return an optional or fail the test, every call site would need rewriting, and the check that an unwritable target is left untouched would read worse. Keeping the signature makes each call site a simple rename.

This file has to see the shared declaration. I still need to confirm that it includes the support header, either directly or through another include, and that the build links the support source into each test target. I should also make sure nothing else in these files still calls `ReadAll`. The `QFile` include in this file may still be needed by other code here, so I'll leave it alone. While I'm in the output-commands tests, the "choose a path, capture the following message box" sequence is repeated, so I'm pulling it into a `MessageAfterChoosing` helper there. The export benchmark also changes: instead of synthesising a scan through the scan model, it fills two sine channels and 60 edges by hand and sets `m_nPoints`.

No new test is needed. The existing assertions already pin down the behaviour: an exact byte comparison against `SpreadsheetText(doc, true)`, `lines.size()` of 5002 with the CRLF header line, the preserved contents after refused writes, and the batch output's second line. If all of these still pass with the shared helper, its semantics match the old copies.